Ladder puzzles in a book's manifest say only that they come from a ladder bank. They do not say how hard the grader found them. Reviewers checking that a ladder climbs steadily must regrade every puzzle by hand. Each ladder puzzle in the manifest should carry the grader's score and the name of the hardest technique it needs. This applies both to puzzles drawn from a ladder bank and to ones made fresh during the run. The ladder bank build already works these grades out, so the book should reuse that result and not grade again.

`BankSet::Form` treats every non-classic bank's forms text as fixed-width records. Each record is the line's form plus one separator, and the width is taken as `bank.front().size() + 1`. The build now wants to store each ladder line's grade after its form as " SSSSS TT", so a ladder record is 81 + 9 + 1 characters. Under the current rule the size check fails for ladder banks. `Form` would then quietly fall back to computing `CanonicalForm` for every line. That still gives the right answer, but it throws away the lookup. So I derive the width from `forms.size() / bank.size()` instead of assuming a single separator. The lookup is used only when that width exceeds the line length, divides the text exactly, and the line itself has the expected length. It then returns just the first `length` characters, so variant banks with the old layout behave as before.

For reading the grade I add a separate accessor and leave `Form` returning only the form. It applies only to indices at or above `kLadderBanks` and needs the forms to be loaded. It insists on the exact 91-character record width. It parses the score from five characters and the technique index from two with `std::from_chars`. Anything out of range, mis-sized or unparsable yields nullopt, so the caller simply omits the fields. The layout should be zero-padded digits, because `from_chars` rejects a leading space. The build side that writes these records still needs a look to confirm it pads that way.

Outside this file, the header gains the grade struct. The grader gains a helper giving the index of the hardest technique used. The book maker fills score and technique for drawn ladder puzzles through this accessor, and for fresh ones by grading on the spot. The manifest then emits the score and the technique name when a score is present.

Tests should cover several things:
- A ladder bank with grades round-trips both its forms and its grades.
- A variant bank with plain one-line forms is unchanged.
- A truncated or non-numeric grade gives nullopt.
- A classic or variant index gives nullopt.